Every failing return across the codebase spells out the full result type before calling its static failure helper. Typical forms are Result<std::vector<std::uint8_t>>::failure(...), Result<Updater>::failure(...) and a local CheckResult alias. This repeats the return type, spreads messages over several wrapped lines, and pushes people toward aliases just to keep lines short. We want one short, uniform way to return an error from any function that returns a Result. The type should be inferred from the function's return type. Messages must stay exactly as they are today.

In this base64 file, invalid_symbol, invalid_last_symbol and two checks in decode_base64 return errors through Result<std::vector<std::uint8_t>>::failure(message). That static helper builds an Error from the string and wraps it in a Result. Result already has a non-explicit constructor from Error, so a braced Error{message} in a return statement converts implicitly to whatever Result<T> the function declares. The static helper adds only verbosity.

I plan to delete failure from Result and return Error{...} directly everywhere. Keeping the helper while only adding the shorter form would leave two competing idioms. Removing it means the compiler points out every call site I have to update: the updater (where the CheckResult alias can go), the bitmap code, the URL parser and host code, the IDN helpers, the handshake code and the update-folder creation.

The private BasicUrlParser::failure member and the fail<T> template keep their names. Only their bodies change. Status::failure(host.error()) also moves to Error{...}, so Status probably shares the same Result machinery, and I should confirm that. A few spots forward an existing error with Error{x.error()}. I need to check that error() returns the message string and not an Error, or else pass the Error itself.

Message text must not change: "Invalid padding", "Invalid input length: " with the count, and the invalid-symbol and last-symbol wording. Existing decode tests that compare exact error strings should pin this down, and the build itself shows that no caller still uses the removed helper.